When a tag merge is killed partway (a crash, a power loss), the next start only guarantees that no document has lost its tags. Some documents end up with the new tag and others keep the old ones, and the old tags stay in the trash, so the merge is left half done. Opening the library and loading its side bar should finish such a merge. Every document should end up with the new tag, and the files of documents whose move is uncertain should be rewritten. The kill test should hold the program to this.

The kill test runs a child process that merges the tags "red" and "blue" into "colour" and kills it at a seeded moment. It then reopens the library, which purges what the child put in the trash. Today it stops at `expectNoDocumentLostItsTags`, a static helper that checks each document has either the new tag or exactly the old tags it had, and that none has lost "kept". It records how many documents moved, but nothing requires the merge to finish. A half-done merge therefore passes, leaving the library split between "colour" and the old tags.

The merge code is gaining a journal of merges under way. A merge is written down once its new tag is stored and before any document moves, and it is forgotten once the moved documents' files are with the file writer. A `finishInterrupted` step at the start completes whatever the journal still names. The test has to drive that path and check what comes out of it. After reopening, it loads a second side bar through the fixture's `loadSubRecordingRewrites`, clearing `rewritten` first so that it holds only what this load hands to the writer. I also reset `sub` before `DataBaseEngine::resetForTesting`, so that the side bar does not outlive the store between trials.

To decide what to expect, I read two facts before that load. The first is how many documents already carry the new tag, so the existing helper now returns its count instead of only recording it. The second is whether the journal, read through `LineJournal::read` at `SubSideBarMerge::journalPath(DBHelper::libraryFolder())`, is non-empty. A small `journal()` helper keeps that path in one place.

The new check, `expectTheMergeFinished`, asks for several things. Every document's tags, sorted, are exactly "colour" and "kept". Any tag named "red" or "blue" is in the trash. The journal reads empty. When the merge was left under way, every document's URI must be among the ones handed to the writer. The child may have moved some documents without their files being rewritten, and which ones is unknown, so all of them have to go. When the journal was already empty, the child had finished and forgotten the merge itself, so I don't demand any rewrites.

The cases to keep apart come from where the kill lands. If the journal holds the merge, the merge must be finished whether or not any document moved yet. If the journal is empty but documents moved, the merge completed in the child, and the outcome must still look finished, only without the handing requirement. If the journal is empty and nothing moved, the kill came before the merge was written down, there is nothing to finish, and the test only keeps the no-loss check. Hence the condition is journal non-empty or moved greater than zero. The scoped trace with the trial number and the kill time stays, so a failure names the kill that caused it.

Beyond this file, the merge code needs the journal written, read and cleared, and the start-up finish pass needs to run before the tags are shown. The header comment of the test should also say that the second side bar's load is what finishes the merge.